Before overwriting, the save dialog asks about a file path, but for an audio entry the exporter writes a different file: it forces a ".wav" extension. The user gets asked about a file that is not the one replaced. QML needs the exact path the exporter will write.

Today saveAudioFile takes the SaveName by value and sets its extension to ".wav" itself. The real file name for audio is therefore decided deep inside the write path, and nothing the dialog can call reproduces it. Copying the rule into QML would let the two drift apart. So I want one naming rule that takes the given name and swaps in ".wav" for audio. exportCurrentEntry and writeAudioFile will both use it, and a static invokable savedPath will return its path for a file name and an entry type. saveAudioFile then takes the name by const reference and no longer changes it.

Some edge cases depend on how saveNameOf splits a name, probably at the first dot. "rec.part2.mp3" as audio should become "rec.wav", and "plain." as a field should become "plain". Tests should compare savedPath against the file actually written for both cases.